When the model builder reads a large drawing's entities, every entity parsed into a batch gets new string and vector storage. A batch the taker thread is done with goes back to the maker, and the maker clears it there, which frees all the items' memory. The next batch then allocates all of it again. A million entities pass through a few thousand batch slots, so this is a lot of allocator churn. The batches should come back intact so their items' room is reused. No memory should be freed on the taker's thread except for its last batch.

Today BatchQueue::emptied moves a finished batch out of m_done under the lock, then calls clear() on the maker's thread. Only the vector's own buffer survives that. Every ParsedEntity in it is destroyed, along with its type, layer and lineType strings and its pieces. parseEntity then builds a fresh ParsedEntity by value, and readEntities push_backs it. So each entity allocates everything anew, even though an equal-sized batch of entities was just thrown away.

I want the queue to hand the batch back whole, renamed returned() since nothing is emptied any more. The parser then writes over the items in place. That means parseEntity takes a ParsedEntity& and overwrites every field, its strings with assign(). The fields it otherwise only sets conditionally need an explicit reset: trueColour gets reset() and pieces gets clear(), or stale data from the previous entity leaks through. readEntities tracks a fill count separately from batch.size(). It emplaces a new slot only when the returned batch is too short, and it shrinks a partial last batch to its fill count before pushing. The blocks path can emplace_back directly.

The test should pin down the following. Returned batches that are non-empty are exactly as the maker filled them: three items starting at a multiple of three, earlier values than the current count. At least one batch really is reused. By the time the taker joins, at most three destructions have happened, and all of them on the taker's thread (its last batch). The old count of destructions on the maker's thread has to go, because the other batches now live on.